The batch export code, and several other sources in the tool, don't follow one consistent formatting style. Some lines are far longer than the rest of the code, wrapped argument lists are misaligned by a column, large JSON initialisers are packed onto a few dense lines, and switch statements and trailing comments are laid out differently from file to file. This makes the code harder to read and review, and any later automatic formatting would show up as noise in unrelated changes. The sources should be brought to one uniform style, with no change in behaviour or output.

Right now `statusLine` puts its whole early return for a missing summary on one long line, and does the same with the loop that appends each warning. In `runBatchExport`, the continuation of the `children->start(...)` call sits one column to the left of the opening parenthesis. The cancelled-job summary and the fallback summary built for the `--json` output are packed several keys to a line. The continuation of the final `dump(...)` call is indented to a column that matches nothing around it. None of this is wrong at run time. It is layout that was done by hand, or with settings that differ from what the code is meant to follow.

I want to run the project's formatter over the tree rather than fix these spots by hand. Hand edits would fix the spots I notice and leave the rest inconsistent. Raising the line limit or fencing blocks off from formatting would only hide the mismatch. So the long conditional return and the warning loop wrap their bodies onto a second line. The `start` continuation lines up under the first argument. The `Json{...}` initialisers put one key/value pair per line. The ternary that chooses between `job.summary` and the fallback object breaks before the colon. The same pass changes other files as well. Case labels indent inside their `switch` and each statement goes on its own line. Trailing comments on the `ExitStatus` enum and the GLB constants, already aligned within each block, move left to sit two spaces after the longest line. The `inspect` JSON dump and the camera entry in the glTF writer get rewrapped.

The main risk is changing meaning by accident, so I check that every rewrap is whitespace only. No key order in the JSON objects moves. That matters because the `--json` output and the per-job summaries are read by people and maybe by scripts. The strings "not started: stopped by Ctrl+C" and "the export process gave no summary" keep their exact text. The `dump` arguments stay `2, ' ', false, Json::error_handler_t::replace`. No case in any switch gains or loses a fall-through. In `layoutName`, the `Both` case still breaks out to the "both" return.

No new behaviour means no new test. The existing tests should pass untouched, and the batch JSON output and status lines should come out byte for byte the same as before. It would be worth checking that rerunning the formatter leaves the tree unchanged, so the style sticks.